In the search-and-replace results window, a file that failed or was skipped shows its reason in the narrow right-hand column, after "Error N:" or "Skipped:". A long reason is cut off, and it squeezes the left column, so the file's own name gets hard to read. The reason should be readable in full, wrapped to the list's width and still wrapped correctly when the window is resized, and the file's name should keep its room. Double-clicking anywhere on a failed entry, reason included, should still open or bring forward that file.

Today `setResults` builds one row per entry in `lstMain`, which has two columns. For a failed entry the second column reads "Error ", the number, ": " and the reason. For a skipped one it reads "Skipped: " and the reason. The list has uniform row heights and elides in the middle, so a long reason is cut down to fit and still takes width from the first column. The comment already admits the file name has to fight for room. The cause is that the reason shares a row with the path. Eliding can't fix that, and giving the second column more width only moves the squeeze somewhere else.

I'll give each failed or skipped file a second top-level item right under it. The item holds only `e.reason`, spans the first column across both, and is set in italic so it reads as a note on the line above, and the list has word wrap turned on. The file's own row keeps just "Error N" or "Skipped" on the right, so the name gets its column back. Child items under the file row would need the root decoration and expanding, which this flat list turns off with `setRootIsDecorated(false)`. A sibling row avoids that. The reason row also gets the same path in `Qt::UserRole` and the same tooltip. `lstMain_DblClick` reads the path from `currentItem()`, so a double-click on the reason opens the same file. I'll mark these rows with a private role, `Qt::UserRole + 1`, so I can find them again.

Uniform row heights have to go, because reason rows differ in height. Word wrap alone doesn't make a spanned row taller in a tree view. The view sizes such rows by the height they are given. So I'll compute a size hint myself: take the viewport width minus twice the focus-frame margin plus one, with a floor of 40 so an unshown, zero-width list still gets a usable value. Then measure the reason with italic font metrics and `Qt::TextWordWrap`, and add a few pixels. The width changes with the window, so I'll install an event filter on the viewport and refit on every `QEvent::Resize`, passing the event on to `Form::eventFilter`. I'll call the same refit once after the rows are filled. I only set the hint when it actually changes, so a resize that leaves a height the same doesn't trigger another layout pass.

Separately, double-clicking a result that is already open reaches into `mainWindow->mdiArea()` to activate its subwindow. The print code has its own small helper doing the same thing. I'll route this through a single main-window call, `bringDocumentForward`, so bringing a document forward works the same everywhere. Then this file no longer needs `QMdiArea` and needs `QStyle` for the pixel metric instead. I still need to check that the main window provides that call and that the print code uses it too.

Edge cases to watch. A very long reason wraps to many lines, and the box is measured against a huge height, so nothing is clipped. The hint comes from the list's font set to italic, the same font the row is drawn with, so the measured and drawn text match. Entries that succeeded keep a single row with their count. The file row's alignment and tooltip stay as they are.

Tests should check several things. After `setResults` with a failed entry, a row follows it that holds the reason, spans the first column, is italic, and carries the same path. The file row's second column reads just "Error N" or "Skipped". Narrowing the list makes the reason row taller. Double-clicking the reason row brings forward or opens the same file. Successful entries add no extra row.